The show-message test that waits for a second process to finish has its own inline loop for pumping messages while it waits. The raw input tests have a similar private pump. Each Windows test should not keep its own copy. There should be one shared way to dispatch window messages until a condition holds, so these tests behave alike and are easier to read.

Right now the test gets the helper's process handle and calls eventually() with a lambda. That lambda calls MsgWaitForMultipleObjects on the handle with a 50 ms timeout, drains the queue with PeekMessageW and DispatchMessageW, and returns true once the wait reports the handle as signalled. The raw input test has its own pumpUntil that does much the same on a chrono deadline, and it also calls TranslateMessage. I'm moving that pump into the shared test support as pumpMessagesUntil in the wintest namespace, built on eventually(), with the same default timeout as eventually.

Here the helper pumps in between and I only have to poll whether the process has ended, with a zero-timeout WaitForSingleObject, under the same 10000 ms limit. Waking on the handle itself is lost, but the pump's own 10 ms wait keeps polling tight enough. I'm replacing the null-handle assert with second.running(), which probably covers the same failed start. The test still has to show that exactly one show request arrived and that the probe exited with 0.